A mobile number typed with fullwidth characters, as some phone keyboards produce, is not recognised as the same line already on another account. Every spelling of one number should count as that one number, so duplicates cannot slip past the "number taken" check.

Today kMaxPhone caps a phone field at 32, and that limit counts bytes, not characters. The Arabic-Indic spelling in EveryWayOfWritingALineIsOneNumber fits, because those digits take two bytes each. A fullwidth "+1 (555) 400-0601" does not: twelve fullwidth characters at three bytes each already pass 32. So it is probably rejected on length before normalisation ever sees it, and changeMobile never reaches the duplicate check. Counting characters instead would mean touching every length check. Raising the byte cap to 128 and noting that digits of other scripts can take up to four bytes each keeps the rule simple and leaves room for formatting.

The normaliser still needs a look, to confirm it folds the fullwidth plus sign and fullwidth digits the way it folds the Arabic-Indic ones. The test pins this down by adding the fullwidth spelling to the list, and it must get kNumberTaken like every other spelling.